On POSIX systems an input file is opened as a descriptor and then handed to QFile, which looks the file up again. Reads, status checks and syncs should stay on the exact file that was opened and checked, and every failure should still name its path.

Today FileHandle holds a path and a QFile. On POSIX, openInput opens a descriptor and rejects irregular files. It then wraps the descriptor with QFile::open using Unbuffered and AutoCloseHandle, and if that call fails it reports OPEN with error code 0. Because Qt looks the file up again when handed a descriptor, what was checked at open and what we work on can part. stateOf calls fstat on file.handle(), and syncToDisk takes a QFile& plus a path. Reopening by path instead of from the descriptor would be another lookup, so I keep the raw descriptor on POSIX and the QFile on Windows, where this path is not used.

FileHandle now owns the descriptor, so I delete copying and add a destructor. close() works when called twice: it closes only when fd is at least 0, then sets fd to -1. Any caller that copies or moves a handle needs a look. I add descriptorOf, and on POSIX failOn builds the CryptFailure from the kind, path and error code it is given, without a QFile. syncToDisk takes the handle, and readBlock needs a POSIX branch that reads from the descriptor. Tests should check that the descriptor is closed exactly once, that stateOf matches the opened file, and that read and sync failures name the path.